veltrano-cli writes text from the device, from firmware files and from port names to the terminal exactly as it arrives. A description or UUID holding control characters can retitle, clear or move about the user's terminal. A line break inside a description can also pass for a separate output line. Plain-text output should show every such character as a visible escape, while JSON output keeps the exact values. When Ctrl-C or SIGTERM stops a run, the CLI should end with the shell's usual status (130 or 143) and say what work was left undone.

Today CliReport writes several strings straight to stdout or stderr. `progress` prints `m_port` as it is. `prefixed` returns the text unchanged when there is no port, and otherwise puts `m_port: ` in front of each line. `succeed` prints `prefixed(text)`, `fail` prints `prefixed(message)`, and `summarise` builds its failed list from the raw `r.port`. None of these strings is filtered, so an ESC, a C1 code or a DEL from the device goes straight to the terminal.

I want one static helper, `shown`, that writes C0 codes, DEL and the C1 range 0x80–0x9f as `\xNN`. `arg(code, 2, 16, '0')` always gives two hex digits, because every code in those ranges fits in two. The helper takes a `keepLineBreaks` flag. Messages the program builds itself can then keep their real line breaks, while a single field cannot add new ones. I'm putting the filtering at the print points rather than cleaning strings where they are read. The JSON result must keep the exact values, and QJsonDocument escapes control characters there already. `prefixed` now always runs the text through `shown(text, true)` before splitting, even with no port, and the port in front of each line is shown escaped as well. Running `shown` twice changes nothing, because a backslash is not a control character. So a message that was already escaped is not mangled.

Line breaks are the hard case. The updater's `report` currently joins `m_description`, the UUID line and the board line with `\n`. If that text keeps its line breaks, a newline inside the description looks like a real line break. I'm adding a `succeed` overload that takes a QStringList, one entry per output line. Each entry goes through `shown` without keeping line breaks, so an embedded newline prints as `\x0a`, and only then are the entries joined. The QString overload splits on `\n` and passes the pieces on, so existing callers keep their line structure. An empty text becomes an empty list and prints nothing, as before. CliJob needs the matching overload, and UpdaterJob should pass its three lines as a list.

For signals I'm adding `interrupted(int status, message)` next to `fail`. It takes an int for the 130/143 codes and adds `"interrupted": true` to the JSON object. In text mode it prints the same `veltrano-cli:` line as `fail`. CliJob chooses the message: a retry was pending, the link never came up, or the device had not yet confirmed the work. UpdaterJob adds a message for a stop during flashing. The signal state is checked after set-up finishes. I still need to look at how the stop status reaches the job's thread.

Tests should check several things. A description or port with ESC, BEL or a C1 code prints as `\xNN` in text mode and unchanged in `--json`. A newline in the description prints as `\x0a` and does not start a new line. Multi-station output still puts the escaped port before each line. A SIGINT or SIGTERM during a run exits with 130 or 143, and the JSON marks the run as interrupted.